Every benchmark executable carries its own copy of the same main(): it forces offscreen rendering, creates a Qt application, and drives Google Benchmark. The copies have already drifted (QGuiApplication in one file, QApplication in others), so any change must be made everywhere. I want this startup defined once and shared by all benchmarks.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QGuiApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and calls Shutdown. Two other benchmark files have the same body but use QApplication, and one adds a comment about not needing a display. The duplication is the problem: the choice of application class already differs between files, and any new setup would have to go into each one. So I'm deleting main() and the Qt application include from each benchmark, keeping the benchmark functions and their BENCHMARK registrations.

The shared main probably needs to build a QApplication. That covers the widget-based benchmarks and is still fine for the painting one, which needed only QGuiApplication. It also has to set the platform variable before the application is constructed, exactly as the current code does, and keep the unrecognized-argument exit code of 1. The build files need a look to make sure each benchmark target links the new shared entry point. Otherwise these targets will fail to link with no main. Benchmark::benchmark_main would not work here, because it creates no Qt application. A quick check is that each benchmark binary still starts headless and that an unknown flag still makes it exit with 1.